The loopback HTTP test peer can only play one fixed script: every connection it accepts gets the same list of pieces. The download tests now need to check that a transfer cut off mid-body is picked up again on a fresh connection, and the answer to that second request has to differ from the first. The peer should be able to answer successive connections differently. Existing tests that pass a single script must keep working unchanged.

Today CannedHttpPeer holds one `pieces_` vector. Its accept loop reads the request head, records it in `requests_` under the mutex, and sends every piece to each connection before closing it. The resume path in the download code opens a second connection after a short pause. To test that path, the first connection should, for example, send a partial 200 and drop, and the second should send a 206 with a Content-Range. One script cannot express that. I'll store a list of scripts instead. The connection index is the size of `requests_` at the moment the head is pushed. Taking it under the same lock keeps it consistent with the recorded requests. I could add a separate counter, but this way `requests()[n]` always matches the n-th connection. Every index is clamped to the last script, so a retry beyond the list keeps getting the final answer and existing single-script tests see no difference. The old constructor just delegates by wrapping its vector, so callers don't change. If the outer list is empty, I close the connection without sending anything rather than index out of range. `<algorithm>` is needed for `std::min`.

Tests built on this should pin down a few things. The first request carries no Range header and the second does. A cut followed by a 206 yields the whole package. Nothing is left in the temporary folder.